In the bar form, when there are more records than pixel columns, the bar under the cursor does not always match the readout. The readout lists the records the cursor lands on, but the bar drawn there can be built from a slightly different set of records, so its height can disagree with what the readout says. The bar under the cursor should always hold the highest (and lowest) of the records the readout lists. Zoomed in, it should hold that record's own value. On the time axis, records sharing a second should each show their own value.

Today `reduceBars` groups records into pixel columns with `columnOf(r, n, c)`, which is `r * c / n`. That is the column where row r's share of the plot begins. The cursor works differently. It places row r at r + 1, the middle of its category, and `rowsAtAxis` finds rows by that place. A record near the right edge of a column therefore has its middle in the next column. The cursor reports it there, but its value was folded into the previous bar. With values alternating like 8 and 24, that is enough to make the bar's top differ from the highest value the readout lists.

I want to fix this in the reduction, not in the cursor. The cursor's notion of where a record sits is probably shared with the other forms and with the readout, and the category middle is the right place for it. So I'll add a `barColumnOf(r, n, c)` that computes `(2r + 1) * c / (2n)`, the column containing the middle of row r's category. I'll use it in both places `reduceBars` picks a column: the outer choice and the inner loop that keeps gathering rows into the same column. `columnOf` stays as it is, since other reductions probably rely on start-of-share grouping and should get their own look.

To test this I need to read back what was drawn. I'll give the chart a test hook, `drawnBarAt(x)`. It scans the upper and lower outline series for a flat step that runs across x and returns the lower and upper levels. The lower level falls back to 0, and there is no result if the bars are hidden or empty. Between bars the outline runs along 0. Each bar's high and low start from 0, so a bar always reaches the zero line.

The test should mirror that rule: start high and low at 0, then fold in every row `rowsAtAxis` returns. I'll use 1601 records whose values alternate between 8 and 24 in a fixed pattern. Then I'll sweep every pixel column at its centre and check only the columns that hold two or more records. Next I'll zoom to 100.5–140.5 and check each record's own bar. Last, on the time axis with records sharing a second, I'll step across that second. The distinct nonzero bar tops seen there should be 8, 24, 11, 17, and the readout at that moment should list four entries for 10:41:00.